The month run and the mail sending run each define their own small local guard that sets a running flag and clears it when the run ends. The two copies are identical. I want both runs to rely on a standard Qt facility for this, so there is less private plumbing to maintain. Behaviour must stay exactly as it is.

In MonthRun::run the code returns early if m_running is already set. Otherwise it builds a RunningMark, a struct in the anonymous namespace that sets the referenced bool to true on construction and false on destruction. That keeps the flag cleared on every exit path, early returns included. SendingRun::run in the mail code has a byte-for-byte copy of the struct. Qt already ships QScopedValueRollback, which sets a value on construction and restores the old one on destruction. Since the early-return check means the old value is always false at that point, restoring it gives the same result as forcing false. So I can drop both structs instead of moving them into a shared header. I'll make the rollback object const, include its header, and keep a short comment on why it exists.

One difference matters. If a run were ever entered while the flag was already true, the rollback would restore true instead of forcing false. The guard at the top of run stops that from happening. The existing tests should still cover the important cases. A second call made while a run is in progress returns immediately, an empty row list from MonthRun::run and RunOutcome::NotStarted from SendingRun::run. After a run finishes or is cancelled, another run starts normally.